When a size is given for the WAN benchmark, each cell writes the same pattern data twice. The regular transfer file and the fixed-rate transfer file come out the same size, so the run spends disk space and setup time on a duplicate. A cell should write its test file once when the two sizes match, and write a second file only when the fixed-rate size differs. Separately, the report and the replot mode each work out the report folder from --out in their own copy of the same expression; they should share one definition.

In RunCell, cell.FixedSize is cell.Size whenever Options.Size > 0. Otherwise it is computed from the link rate, 0.9 of it, over Options.FixedSeconds, rounded down to a multiple of 1008. Even so, the cell always writes both folder + "/wan.bin" and folder + "/wan-fixed.bin" with WritePatternFile. When the sizes match, the second file is a byte-for-byte copy of the first. That doubles the write work and the disk use for nothing.

My plan is to point fixedFile at file when FixedSize equals Size, and to call WritePatternFile for the fixed file only when the two paths differ. I compare the sizes and not Options.Size > 0. That way a computed fixed size that happens to equal cell.Size is also covered, and it still rests on the values that decide the file contents. Code later in RunCell, such as the fixed-rate run and any cleanup, uses fixedFile, so it now gets the shared path. I should check that nothing removes or changes the fixed file while the other protocols still need wan.bin, and that no cleanup deletes the same path twice in a way that would fail.

The second part is simple tidying. WriteReport and Replot both compute Options.Out.substr(0, Options.Out.rfind('/') + 1). I pull that into a small ReportFolder helper so the plots and the report cannot disagree about where they go. When --out has no slash, rfind gives npos, npos + 1 wraps to zero, and the folder is empty, which is the same behaviour as now. A test should check that a cell with equal sizes writes only one file and that the fixed-rate run still reads the right bytes. It should also check that ReportFolder returns "a/b/" for "a/b/r.md" and an empty string for "r.md".